We have no named "not supported" result code. When a request or configuration is something we do not support, code has to fall back on a less accurate error, such as bad command or not found. We want a distinct, correct not-supported HRESULT so callers can tell this case apart.

This header defines Win32-derived HRESULTs as inline constexpr values made by a static_cast from an unsigned literal. The list includes not found, set not found, not ready and bad command, but not Win32 ERROR_NOT_SUPPORTED. Wrapped as a failure in the Win32 facility, that code is 0x80070032, and I'll define it next to its siblings in the same style. I could reuse HRESULT_ERROR_BAD_COMMAND or E_NOTIMPL, but they mean something different, and callers that branch on the code would lose that distinction. I could also compute the value with a HRESULT_FROM_WIN32-style helper, but every neighbouring constant is a literal, so I'll stay consistent.

The SCIF validation helper IsValidScif is going away elsewhere in the same change. The code that rejects unsupported SCIF setups probably needs this result now, and I still need to check each caller to confirm which code it returns. A test should confirm the constant equals 0x80070032, that FAILED reports it as a failure, and that it differs from the bad-command and not-found codes.